The folder browser's API still uses Delphi-style naming: PascalCase methods like Execute, OnError, SelectedPath and Code, rf/of/bf enum prefixes, and trailing-underscore members. This clashes with the Qt conventions used elsewhere. Rename the whole browser, including its error class, to Qt style so callers see one consistent API.

The error class carries a message and an integer code. It exposes the code through `Code()` and stores it in `code_`, and its comment says callers handle it through the browser's "error event". The browser itself is being moved to Qt naming. `Execute` becomes `exec`, `OnError` becomes `errorOccurred`, `SpecialFolderPath` becomes `specialFolderPath`, members take an `m_` prefix, and the enums become scoped. So the error class has to follow. I rename the accessor to `code()` and the member to `m_code`, and the comment now says "signal" instead of "event". The constructor's behaviour stays the same. I only split its initializer list across lines.

Every caller of `Code()` has to move to `code()`. The browser used to read it when it caught the exception. It now emits the code constant directly, so that spot probably no longer calls the accessor, but other uses still need a check. A test should pin down that a failed lookup raises `FolderDialogError` with `code()` equal to 1 when nothing is connected. It should also check that `errorOccurred` receives the same 1 when a listener is connected.